When the app shows one device's screens while the other device is on the link, sync verdicts still surface. The "connected and synchronised" popup and the sync dialog appear over screens of a device that isn't connected. They should wait until the linked device's screens are shown again.

Today ReplyHandler emits showSyncDiaglog directly, both from the Pdm write reply with a nonzero parameter and from settingsSync on a Differs verdict. announceSynced always emits the "Подключен и синхронизирован" popup. None of these paths asks the host which device's screens are up, so the verdict can name a device that isn't on the link. I'll add two virtuals to the host interface: one reporting whether the linked device is shown, one telling the host a verdict is being held back. Their defaults return true and do nothing, so other hosts keep today's behaviour. Vesko's adapter records the owed verdict so it can ask again later.

A single helper that opens the prompt or withholds it keeps both dialog call sites consistent. It returns whether it opened the prompt. In announceSynced I still set settingsSynchronised and emit configChanged and syncCompleted, and I only gate the popup. Otherwise the sync state would stall while hidden. Tests should cover the prompt and the popup appearing normally when the linked device is shown, and the held-back call with no dialog or popup when it isn't.